Some controls in the main window have no visible label beside them. Screen readers therefore announce them without a name, and users who rely on assistive technology cannot tell what those controls do. Each such control should be announced by its role, and the names should go away cleanly when the window closes.

Today the MainWindow constructor creates the controls, sets their tab order in OrderForTab, and then sets form_.OnInvalidate. A control that has a caption or a neighbouring label probably gets a usable accessible name from it. The unlabeled ones get nothing. I already have RoleOfControl, which maps a control name to a role string, so I can reuse it. After OrderForTab I'll walk controls_ and give every control whose role is non-empty an accessible name equal to that role. An empty role means the control needs no name, probably because it has a visible label. The names are stored in an AccessibleNames member named names_, so the header needs the new include, the member and the new method's declaration.

The named handles must not outlive the window. I'll clear names_ in WM_DESTROY before PostQuitMessage, while the HWNDs are still valid, rather than relying on member destruction order. RoleOfControl returns a string_view, so I copy it into a std::string for Name. A test should check two things. First, each control with a non-empty role reports that role as its accessible name, and controls with an empty role get no name. Second, after destruction no names remain.